When a document names a print layout that can no longer be read, for example because it was renamed or deleted, the editor's layout box doesn't show the name the document actually holds. Saving can then quietly replace the document's layout with another one, and printing, previewing or exporting can send the document out in a layout nobody chose. The same applies to an invoice's purchase-order and delivery-note layouts, and to output started from the invoice list. I want the document to keep the layout it names, and never to go out in a different one.

At present formLoad and loadRecord pass the stored or default name straight to GetPrintLayout, and the name itself is then dropped. The combo is filled with setCurrentText(m_layout->LayoutName). If the layout could not be read, the returned object's LayoutName is probably empty. The combo then likely keeps whatever entry it already showed, and the next save writes that entry back as the document's layout. outputCommand also hands the in-memory m_layout to OutputDocument, so whatever object GetPrintLayout produced becomes the one used for printing. The invoice list avoids some of this with its own layoutOf, which reads the row. It still falls back through GetPrintLayout, though, so nothing refuses an unreadable layout.

My fix is to remember the held name in m_layoutHeld wherever the layout is chosen: new documents, loaded records, and the fallback at the end of formLoad. I'll add a static showLayoutName helper that displays the layout's own name, or the held name when the layout's name is empty. It looks the name up with a case-insensitive findText. If the name is missing from the list and is not empty, it adds it as an item, so saving keeps it. If the name is empty and nothing matches, the combo is left alone. The invoice editor's PO and delivery-note combos need the same treatment, with their own held names. printLayout() then has no users and can go.

For output, I don't want to keep passing a layout object around. OutputDocument should take a LayoutKind, re-read the saved header row, and pick the column that names that kind: LayoutName for the document's own kind, POLayoutName or DeliveryNoteLayoutName otherwise. It then resolves the layout through DocumentLayout, which probably tells the user what failed, and it stops if no layout comes back. The editors save before output, so the stored row is authoritative. This also lets the list's layoutOf go away. The report subject can come from the stored ID, with the given file name as fallback, and its wording depends on whether the layout kind is the document's own.

A test should take a document whose layout name does not exist and check four things. The combo shows that exact name. Saving without touching the combo leaves the stored name unchanged. Printing or exporting stops instead of using any other layout. A name differing only in case still selects the existing entry. The same checks apply to the invoice's PO and delivery-note layouts, and to output from the invoice list by selection and by typed ID.